The export benchmark's baseline is not a fair comparison. It writes the same number of bytes into the same folder, but it never forces them to disk, while the export syncs its files before recording them. The baseline should pay that same durability cost, so the measured overhead reflects the export's real extra work.

Right now the baseline lambda writes `tamano` bytes in 64 KiB chunks from `bloque` into a QFile and then just closes it. The data can sit in Qt's buffer and the OS page cache, so the baseline never waits for the disk. The export syncs its files before recording them, so the two sides are timed under different conditions. The export therefore looks slower than it really is relative to a bare SELECT plus the writes.

The fix is to make the baseline do the same: call `f.flush()` so QFile hands its buffer to the kernel, then `::fsync(f.handle())` before `close()`. `flush()` alone is not enough, because it only reaches the page cache. The fsync call needs `<unistd.h>`, which makes this POSIX-only; a Windows build would need a separate path. I still need to check how the export itself syncs so the two match, for example whether it also syncs the directory. I will leave fsync's return value unchecked, as the benchmark only needs the timing. The file's leading comment should also say that the baseline syncs its bytes to disk.